In the folder view, files whose names are not valid UTF-8 never appear in the file list, so the user cannot see or open them. This happens, for example, with old Shift-JIS names on a removable card. They should be listed like every other matching file. Their names should be shown in a readable form, and choosing one should open the actual file on disk. The list should keep today's behaviour otherwise: case-insensitive pattern matching, hidden and "._" shadow files left out, and sorting by name without regard to case in the language's order.

FileList::refresh fills the list from QDir(path_).entryList with the semicolon-split patterns, QDir::Files, and a name sort that ignores case and follows the locale. The text of each item is the file name, and selectedNames hands back that same text. QDir drops names that do not decode as UTF-8, so those files never reach the list. Even if they did, the display text could not be turned back into the bytes on disk. A name that looks right could still fail to open.

I plan to enumerate with filenames::regularFiles, which probably also skips the hidden and "._" entries; I still need to check that. It returns names that keep their raw bytes. Each name gets a display form from filenames::shownName. I match the patterns against that shown form with QDir::match, because the matcher refuses strings that hold kept bytes. Each item stores the shown text as its label and the real name under Qt::UserRole. selectedNames then reads the role instead of the text, so callers get a name they can open. The startup argument handling has the same problem, and there I read arguments from their bytes through fromNative.

Once QDir is gone I need my own sort. I use a QCollator set to case-insensitive and compare lowercased shown names. When two names compare equal, I break the tie on the stored name so the order stays stable and deterministic. Tests should check several things: a non-UTF-8 file appears and is selectable; selectedNames returns a name that opens the real file; "a.JPG" still matches "*.jpg"; dotfiles and "._x" stay hidden; and names that differ only by case or by undecodable bytes keep a fixed order.